Journal and history day files each carry their own copy of the day arithmetic, the folder listing and the retention rules, and the history reader borrows the journal's day function. I want these rules shared so the two stores cannot drift apart in how they date, list and prune files.

Right now HistoryReader::daysBetween turns its time bounds into days through journalDayOf. That is a journal helper, and the history reader leans on it only because it happens to exist. Elsewhere the journal file helpers and the history writer each define their own MS_PER_DAY, and the two writers carry near-identical retention loops. Those loops differ in subtle ways: the journal keeps its newest file no matter what, and the history writer stops at today's file. Pulling the day arithmetic, directory listing and removal count into one shared DayFiles unit gets rid of that duplication, and the reader should call the neutral dayOf rather than a journal-named function.

For this file the change is small: include the shared header and replace the two journalDayOf calls with dayOf. The behaviour has to stay identical, which includes flooring negative times toward the earlier day. A test should pin down that daysBetween returns the same files as before, for ranges that cross midnight and for times before 1970.